Exporting a TXD, or every .txd entry of an archive, can silently overwrite files written earlier in the same run. This happens when two textures share a name, or when entry folder names differ only in case. Every texture should end up on disk with the clashes reported, and the documented exit status should say what counts as success for export.

Today the export help says textures go into DIR (or DIR/ENTRY/ for archives) under their own names. Existing files are kept unless --force. With --force, or when two textures in one TXD carry the same name, a later texture would probably land on a file written moments earlier in the same run. The same goes for archive entries whose names differ only in case on a case-insensitive file system. Such a loss is invisible because it looks like a normal write. The plan is to track what this run has already written and pick a different name for the later one: NAME~INDEX.EXT for textures, and DIR/ENTRY~POSITION/ for entries. The summary lists those renames. --force still only concerns files that existed before the run.

The help text has to say this. The exit status line also needs to state that for export, 0 means every texture was written or deliberately left alone, either as an existing file kept or as an unsupported format. The export code itself still needs a look to make the renaming and summary counts match. Tests should pin down duplicate texture names, case-differing entry names, and the alpha companion file naming for a renamed bmp.